Every document kind (receipts, issues and so on) spells out its own number column, type column, duplicate-number message and goods-type prompt. Yet each of these follows directly from whether the kind is a receipt or an issue, and from whether it has a goods type. Repeating them by hand means a new kind, or a change to one, can easily end up inconsistent: the wrong column or a mismatched message. I want these values to come from the kind's direction and flags, so they cannot disagree with each other. The database columns and the texts users see must stay exactly as they are.

Today the kind definitions in `documentKinds()` carry `numberColumn`, `typeColumn`, `goodsTypePrompt` and `duplicateMessage` as stored strings. The receipt kind sets `rkdh` and `rklx`, an empty prompt, and the message "入库单编码，不能重复，请核对！". The issue kind sets `ckdh` and `cklx`. The document window reads these fields everywhere:

- it binds the header number and type editors;
- it queries headers by day, ordered by number;
- it lists, moves and deletes lines by number;
- it stamps the number onto each line;
- it shows the duplicate message in `confirm()` and `checkDuplicateNumber()`;
- it labels the goods-type strip.

The kind already knows its direction. `directionWord()` and `isReceipt()`-style queries exist, and column captions are built as `directionWord() + "单号"`. So the stored strings are a second source of truth that has to be kept in step by hand.

The cause is simply duplication. The number column is `rkdh` for receipts and `ckdh` for issues. The type column follows the same pattern with `rklx`/`cklx`. The duplicate message is the direction word followed by "单编码，不能重复，请核对！". The goods-type prompt is only meaningful when `hasGoodsType()` holds. Deriving these removes the chance of a kind naming the wrong column for its direction.

I could keep the fields and add a consistency check at startup. That would still leave every definition repeating the values and only catch mistakes at run time. Instead I'll make them const member functions on `DocumentKind` with the same names. Callers then change only by gaining parentheses, which keeps the edit mechanical across the window, the numbering helpers (`nextDocumentNumber`, `numberExists`), the movement-report query builders and the randomized document test. The corresponding designated initializers come out of each kind in `documentKinds()`.

Edge cases need care. First, I have to confirm that every receipt kind in the list really used `rkdh`/`rklx` and every issue kind `ckdh`/`cklx`. Only if that holds is the derivation a pure refactor and not a schema change, so the remaining kinds still need a look. Second, the duplicate message must match byte for byte, including the full-width comma and exclamation mark. Third, the prompt becomes "请选择%1物品种类" with the direction word for kinds that have a goods type, and empty otherwise. I need to check that any kind with a goods type previously had exactly that text. An empty prompt is probably harmless anyway, since `buildGoodsTypeStrip` is presumably only built when the kind has a goods type.

The returned values are now temporaries rather than references to stored strings. Usage in `.arg(...)` chains, in `+` concatenation and in `FieldBinding::bind` all takes the string by value or const reference at the call, so nothing holds onto a dangling reference. A couple of lines in `cancel()` and `chooseWarehouse()` get longer, so I'll reflow those `db::exec` calls without changing what they execute.

A test should pin down, for each kind in `documentKinds()`, the exact number column, type column, duplicate message and goods-type prompt. That keeps any future drift from the stored schema visible. The existing random document test, which checks for orphan lines and stock totals using the number column, should keep passing unchanged apart from the call syntax.